Several places in the document code decide independently where a frontmatter block ends. They apply the same rule: the first line, trimmed, is "---", and the block closes at the next line that trims to "---". Each place writes that rule again, and each uses its own line splitter. The copies can drift apart, so section finding, key rename and drop, schema updates and timestamp stamping could come to disagree about the same file. I want one shared rule and one line splitter. Every caller should behave exactly as it does today.

In this file, `frontmatter_closing_line` returns `nullopt` if the lines are empty or the first line, trimmed, is not "---". Otherwise it scans from index 1 and returns the first later line that trims to "---". Four callers depend on it: `find_sections`, `rename_frontmatter_key_in_text`, `drop_frontmatter_key_in_text` and `update_schema_text`. `stamp_file` repeats the same logic inline. It checks `pieces[0]`, walks `closing` forward, and gives up if it reaches the end. It also carries a private `split_lines`, and the YAML entry-line code has another one. The rule is correct everywhere. It just lives in too many places.

I'll move the closing-line rule into a small shared header under document and name it `frontmatter_end`. Both this file and the stamping code will call it. I'll keep it a plain function over a vector of line views, not tie it to `DocumentLines`, because `stamp_file` works on raw split content and has no `DocumentLines`. The line splitter goes into `text` next to the other string helpers, and both existing copies get deleted. Its header comment will state the contract: "\r" stays with its line, a trailing "\n" yields a final empty line, and empty text gives one empty line. The two old splitters loop differently, since one bounds on `start <= text.size()`, but they produce the same pieces, so merging them changes no output. `split_built_text` here stays as it is.

Edge cases to preserve are these. An empty vector returns `nullopt`. The `stamp_file` path never passes one, because splitting always yields at least one line. A lone opening "---" with no closer returns `nullopt`. Surrounding whitespace on either delimiter is still accepted because of the trim. A closer on the line right after the opener gives index 1, which is an empty block. In `stamp_file` that makes the `block` range empty, which is correct. The closing index must never be 0.

Tests should pin down the shared function on each of those inputs, including "---" followed by a trailing empty line. They should also cover the splitter's three documented cases. I also want one stamping test with no frontmatter and one with an unclosed block, both returning an empty result, to confirm the inline loop's behaviour survives.